A loaded database keeps about half a million attempts in memory. Every attempt carries the edit-history fields: the length and begin before the first edit, and the time of the last edit. Almost no attempt is ever edited, so this wastes a lot of memory. Attempts should shrink, and edited attempts must still keep and show their history.

Today TZB_Attempt holds iDef, dtDef and dtModified as public fields in every object, next to dtBegin and iAllSec. The panels, the stopwatch and the editor point at attempts at fixed addresses, so the objects cannot be moved into a compact array. The size has to come from the object itself. I am moving the three edit fields into a separate record that an attempt gets only at its first edit. Accessors return zero values when there is no record. The setters make no record when asked to store a zero on a plain attempt.

Copies must deep-copy the record, never share it, so I am writing a custom copy constructor and copy assignment. Every direct use of the old fields has to become a call to the accessors and setters. That covers this editor test, the panel test and the random data generator. It probably also covers the parser and the database writer, which still need a look.

Tests should pin down a few things. The size goes at or under 24 bytes. Parsed lines without edit values get no record, and NMS=0 counts as no value. A line with only NMD does get a record. Each kind of assignment must leave the copy equal to its source and independent of it.